Today `pack build` refuses to run without `--stub`, even when the installer stub is installed next to pack. Its summary is one human-readable line that scripts cannot parse, and it does not report the output's hash. Manifest notes, such as hidden files being taken in or empty sources, never reach the user. I want the stub found automatically when `--stub` is omitted, a `--json` summary that includes the output's SHA-256, and the notes written out one per line.

The header declares BuildOptions with manifestPath, stubPath, outputPath, level and threads. RunBuild takes only the summary stream and the progress reporter. The command line marks --stub as required, so every build has to spell out where installer.exe lives, although a packaged install ships it in a known place. I will let stubPath be empty. I will also expose InstalledStubCandidates, which lists where to look in order: first ../share/pack/installer.exe beside the running binary, then the install prefix pack was built for. Exposing the list, rather than hiding it inside RunBuild, lets the error message and tests name every path that was tried. The build side then checks the resolved stub path, not options.stubPath, when it refuses to overwrite inputs.

I will add a json flag for a machine-readable summary with the output's SHA-256. I will also give RunBuild a separate notes stream, so manifest notes do not mix with stdout JSON. Tests should pin down the candidate order, the error when no candidate exists, JSON that parses and carries the file's real hash, and notes that appear only on the notes stream.